The rounding-and-range conversions in the os layer are named CInt and CLng. Those names do not say which integer width they produce or that they round. They should be renamed so callers and readers can tell at a glance what each returns. The rounding and overflow behaviour stays exactly as it is.

Today CInt and CLng take a double and call ToInt16 or ToInt32. They return the value when it fits and throw OverflowError when it does not. The names hide both the target width and the fact that they round, so every call site needs a comment or a trip to the header. I will rename them RoundToInt16 and RoundToInt32. That matches the existing ToInt16 and ToInt32 and the std::int16_t and std::int32_t return types. The bodies do not change. I will not just drop these wrappers in favour of the optional-returning functions, because callers such as RunAtStartupBox::SetAlignment rely on the exception being thrown before any state changes.

The declaration and definition change, along with the callers I know of: SetAlignment and the twips-to-pixels helpers. The project probably has other callers, so I need to search for any that remain. The conversion tests should keep checking the same cases under the new names. Those are 32767.4 giving 32767, -2147483648.0 giving INT32_MIN, 40000 throwing for the 16-bit version, and -1e10 throwing for the 32-bit one.